The drawing window has three gaps. Opening a drawing after another one is already open can leave state from the earlier drawing in place. This shows up when an old version-3.00 file with a broken magic is opened, through either the open or the damaged-data command, after a Jw_cad 6 drawing. Every load should begin from a clean drawing.

A drawing that was only partly read gives no sign of it in the window, although the command line reports it. That warning should appear in a strip above the drawing, and the strip should go away once a whole drawing is opened.

Saving also stays silent about what the chosen file version cannot hold, such as the SXF tables dropped when writing version 351. The user should be told.

Right now `openCommand` and `openDamagedCommand` hand the chosen file to the loaders. I suspect they load into the window's existing drawing, or into one that keeps parts of the earlier one, instead of a brand-new one. The loaders clearly expect a fresh start. The sample tests set `d.header = NewDrawingHeader()` before every load and call that "the pens a load starts from". A version-600 header, records or counts left over from the previous drawing would then survive into a version-300 file. That file carries much less of its own header. The fix I want is to build a new `Drawing` for every load, whichever command is used, and swap it in only once the load is done. Clearing selected fields would miss whatever gets added later.

To test this I need an old file that cannot be taken from the samples. I'll build one in the test with `DrawingBuilder`: twenty vertical lines and one text, saved through `SaveJwwBytes` at version 300, with byte 1 overwritten so the magic is broken. The sequence opens the sample and checks version 600. It then opens the old file and expects 20 lines, 1 text and version 300. Then it opens the sample again and goes through `openDamagedCommand`, expecting the same counts again. The second entry in each `prompts.files` pair is probably the answer to a follow-up prompt, and for a broken magic that prompt likely leads into recovery. I still need to check how the open command handles a bad magic.

For incomplete reads, the loader already records this in `d.completeness` and puts a warning into `r.warnings`. The new fuzz checks require that an ok but incomplete load never comes back with an empty warning list. The command line prints the text as "read incomplete: N record(s) announced, …", so the window should show the same words rather than new ones. I'll add a warning strip above the drawing, reachable from tests as `warningBar()` with `lines()`. It gets filled from the load's warnings on every load and hidden when there are none, so opening a whole drawing clears it.

There are a few edge cases. The strip should already be hidden before anything is opened. `isVisible` only holds after `window->show()`, so the test shows the window first. A file cut to two thirds of the sample should produce exactly one line, starting with "read incomplete: 780 record(s) announced, ". I'll match only the start, because the count that was actually read and the byte offsets depend on where the cut falls. A failed or cancelled load must not leave a stale strip over the drawing that is still on screen.

Saving already returns a `SaveResult` carrying the version downgrade and what was dropped, and the command line prints that on stderr. In the window the same text should become a single information prompt once the file has been written. For the sample, that is "version 600 drawing written as version 351; dropped: the SXF pen and line-type tables". The test checks that the file exists and that `prompts.informations` has exactly one entry containing that text, so the warnings must be collected into one prompt rather than one per line.

The new tests need the builder and loader headers. They belong in a fresh namespace block next to the existing window tests.